An exercise file whose header holds a negative schema version is not treated as damaged or foreign. At start-up it should be left untouched, like garbage or another program's database. It must not be "upgraded", because the upgrade steps would run with a negative index.

Today upgradeExerciseDatabase reads userVersion and returns only when the version is at least kSchemaVersion. A negative value falls into the loop, which indexes steps() with that version, so it indexes below zero. The start-up check tests quick_check and the standing tables but never the version. isExerciseDatabase refuses only versions above kSchemaVersion. No version of the program writes a negative number, so such a file is not one of ours. I add a version-below-zero check at all three places. The upgrade throws a db::Error, which the start-up's catch already turns into "not sound". I also guard the upgrade itself, so any other caller is protected and the check doesn't live only at start-up.

For the test I add a "negativeVersion" row to the existing damaged-file data. It overwrites the four header bytes at offset 60, the user version, with 0xff, which reads as -1. The test then checks that the file is left exactly as it was.